The commission engine is still tied to the window's form state. A CommissionRun has to be handed the form's progress-bar model as well as its services, so any caller without the dialog has to carry those form fields. This includes the tests, the lock tests and the headless profiling program. The box fields also have Portuguese names (empresa, usuario, banco, porta, tipomovimento) next to English ones. The run should report its progress through the services it already talks to. The box settings should get consistent English names, so the engine can be driven and checked with no form model at all.

Today CommissionRun is built from runSettingsFrom(fields), a services object and fields.progress. The run moves that progress model itself. Tests read fields.progress.position() and maximum() to see how far it got, and the onPump hook samples the position at each ProcessMessages call. So the engine knows about a form-side widget model even though it already has an abstraction for talking to the user: ShowMessage and ProcessMessages on the services interface. That split is the cause. Progress is the one piece of user feedback that skips the services object.

The fix I prefer is to add showProgress(done, total) to the services interface and drop the progress parameter from the constructor. The alternative the code suggests is to keep passing a progress model but make it engine-owned. That would still leave every caller building and threading an extra object, and RecordingServices would have nothing to say about it. Routing progress through services lets the test double record it just as it records messages. The profiling program's PlainServices can simply ignore it. The window's real services presumably still forward to fields_.progress, since the dialog keeps its ProgressBarView bound there. That needs a look when I touch the form side.

The field renames come along because box settings are moving into app/box_settings.h. I am taking the chance to rename empresa to company, usuario to commissionUser, banco to database, porta to port and tipomovimento to movementType. Every file that reads those fields must include the new header and use the new names. That means RunFields, the lock tests, the profiling main and the form. In the form, only the C++ members change. The Qt object names ("empresa", "usuario", "banco", "porta", "tipomovimento") and labels stay as they are, so anything that looks widgets up by name keeps working. The tab order stays the same: cancel, company, user, database, host, login user, password, port, save, day, movement type. The form also gains a program_ member built from settingsPath_, fields_ and boxes_. Because it is initialised from settingsPath_ and fields_, the member declaration order has to put it after those. I should check that.

For edge cases, RecordingServices starts progressTotal at -1 so a test can tell "never showed progress" apart from "showed zero". A run with no orders should still report a total of 0 and pump zero times. The test for no orders checks exactly that, so the run must call showProgress with a zero total even when it walks nothing.

The tests should pin down what the progress assertions already pinned, now through the window. A complete run over three orders pumps with progressDone at 0, 1 and 2 in turn, ends at progressDone 3 with progressTotal 3, and walks the orders in code order. The movement-type, company-range, connection-stop and unknown-database tests keep their expectations and only use the renamed fields. The lock tests build the run without the progress argument and should behave as before.